The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: QMimeData sits after QGuiApplication instead of after QLineEdit, and the session/ccommon.h header sits among the codeplug headers. Several statements also run past the column limit, mostly one-line for loops and long assertions. These tests should be brought into line with the formatter so that a formatting check passes cleanly. Later edits will then produce small, meaningful diffs instead of mixing real changes with whitespace churn. Nothing about what the tests check should change.

This channels form test currently sorts the Qt includes with QMimeData before QLabel and QLineEdit, and it lists session/ccommon.h right after codeplug/c_codeplug.h instead of in alphabetical position among the project headers. A few lines also run past what looks like a roughly 110-column limit. These are the fixture loop that calls initialiseChannel for each channel, the loop that checks frequencyFieldText on the first three channels, and the EXPECT_TRUE on the clipboard's mimeData format. The other test files and the channel list section setup have the same kinds of drift, so this is probably a project-wide reformat with the configured formatter.

The cause is simply code written or edited without running the formatter. Include sorting is case-sensitive and path-based, so "session/..." belongs after "editors/..." and before "support/...". I'll apply the formatter's output rather than hand-wrapping. That keeps the result reproducible and avoids arguing over style in review. The for loops get their bodies on a continuation line, and the long EXPECT_TRUE breaks after the open parenthesis.

The edge case that matters here is include reordering, because that can change semantics if a header relies on something declared earlier. Moving QMimeData later among the Qt headers is independent. ccommon.h moving after the editors headers could matter only if one of those headers implicitly needs it, and the other test files make the same move, so it probably compiles fine, but I'll rebuild to confirm. Elsewhere the formatter packs some aggregate initialiser rows together and splits a long string literal across lines. Adjacent literals concatenate, so the expected prompt text is unchanged.

No test needs to be added. The check is that every existing test still compiles and passes unchanged, for example TypedFrequenciesGoIntoEverySelectedChannel and CopyAndPasteThroughTheClipboard. After that, a second formatter run should make no further changes.